The wizard-versus-silent-install end-state check needs two separate runs, each in a fresh prefix. Both halves share one test suite, though, so the runner cannot start just one half. It should be able to do that, naming the halves the same way as the other two-run tests.

Right now MsiEndState holds both halves. WizardRecordsItsEndState takes a snapshot before and after the full package's wizard install and saves the changes to WizardChangesPath(). SilentInstallLeavesTheWizardsEndState loads that file and compares. Because the suite name is the same, a suite-level filter picks up both tests in one run, and the silent install would land in the wizard's prefix. The removal and lifecycle tests are being renamed to a convention: the first run keeps a suite name, and the later run uses a suite with a suffix but the same test name. The shared runner script probably depends on that. A filter like "MsiEndState.*" does not match "MsiEndStateInAnotherPrefix.*", because the dot has to follow the suite name directly.

So I keep MsiEndState for the wizard run and give the silent run its own suite, MsiEndStateInAnotherPrefix. Both tests get the name SilentInstallLeavesTheWizardsEndState, and a comment explains the two prefixes. I still need to check that the script's filters and any build listing match these names. Running the first suite alone should write the snapshot file without running the comparison.